When a page in the web view has a link to a non-web scheme, the delegate's shouldStartLoadWithRequest callback is sometimes never called. A common case is a streaming URL on a port that browsers refuse, such as an rtsp link with an explicit port, or a local file linked from a web page. The engine drops these before it raises a navigation policy decision, so the app never hears about the click and cannot hand the URL off or refuse it. Every link click should reach the delegate as a LinkClicked navigation. Ordinary web links must keep working as they do today.

Right now every navigation question goes through decidePolicy. That handler takes the policy decision, computes the url and a NavigationType, and calls the delegate's webView_shouldStartLoadWithRequest_navigationType directly. It ignores the decision if the answer is no. For new-window actions it loads the page in this view, and otherwise it uses the decision. This works for anything WebKit turns into a policy decision. The problem is that WebKit refuses some URLs earlier, for example a blocked port or a file URL from a web origin, and decide-policy never fires for them. The delegate is then silent. The test's rtsp link with port 554 is such a link: the port is one the engine itself refuses to connect to.

No setting on the policy path helps, because the request is dropped before that path runs. The click therefore has to be caught inside the page. I'll inject a user script at document start, in the top frame only, that listens for clicks in the capture phase. It finds the nearest a[href] and, for schemes other than http, https, javascript, about, data and blob, calls preventDefault and posts a.href to a script message handler. Web schemes stay on the normal policy path, so the delegate isn't asked twice about them and their navigation types stay accurate. The script skips clicks that the page already prevented and clicks that aren't the primary button. That way pages that handle their own links, and middle-clicks, behave as before.

On the native side the view needs a WebKitUserContentManager. I'll create one as an Engine member and add the script to it. I'll also register the message handler and connect script-message-received with the handler name as the signal detail. The view is then built with webkit_web_view_new_with_user_content_manager instead of webkit_web_view_new. Teardown has to match: disconnect the content manager's handlers by data alongside the view's, and unref the manager after the view.

To avoid duplicating the delegate call, I'll factor it into an ask(url, how) helper. It returns true when there is no delegate, the same as today's inline check. decidePolicy then calls ask. The new linkFollowed handler converts the JS value to a string with jsc_value_to_string, frees it, and asks with NavigationType::LinkClicked. It calls webkit_web_view_load_uri only if the delegate agrees. A string that comes back empty or null is ignored.

Some edge cases. If the delegate allows a scheme the engine itself blocks, load_uri may still fail. That is the engine's behaviour, and the app has at least been told. A scripted navigation to such a scheme, as opposed to a click, still isn't caught. Subframe links aren't covered either, since the script is injected into the top frame only. Calling load_uri may also go back through decidePolicy and ask the delegate a second time. I should check whether that path is taken and whether it double-counts in the delegate.

The test should use a refused link with an explicit blocked port. That is rtsp://refuse.invalid:554/live#News. The test taps it and waits for a second ask. It then checks that the url matches exactly, fragment and port included, and that the type is LinkClicked. After some idle time it confirms that no new load started. The earlier next.html case should keep passing through the policy path unchanged.